Start-up is slow because the home screen's hidden working-value boxes (Text8, Text20) each build a real text editor, and the first editor of a run loads the font database. That cost should be avoided until such a box is actually shown. Their value and change-notification behaviour must stay the same.

Right now the HomeScreen constructor does `new TextBox`, then calls hide() on Text8 and Text20. The TextBox constructor always creates a QLineEdit or QTextEdit child. These two boxes only hold values, so building their editors pays for a font-database load that nothing on screen needs. I want a way to get a hidden value box that has no editor until it is first shown. The simplest route I can see is a static factory that uses a private constructor which skips the editor. Alongside it I need a setVisible override that builds the editor when the box is shown, and editor(), setReadOnly and setAlignment should also build it on demand. The remembered text m_text stays the source of truth. showText has to skip the editor while it is missing, and once the editor exists it must show any text set earlier. isMultiLine can no longer check m_multi, so the flag needs storing. isReadOnly should report false when there is no editor.

The test I have in mind pins down this lifecycle:
- Setting the same text twice fires `changed` only once.
- While the box is hidden it is not read-only and no "#editor" child exists.
- After show(), an editor exists and already holds "0".
- Typing into that editor updates text() and fires `changed` a second time.